Right now the server replies to Create before anything holds the reading end of the client's receive FIFO. The reading end only gets opened later, inside the relay thread. Until that happens, a client that tries to open its writing end straight after Create cannot count on a reader being there. We need the reader in place before Create answers, so the client can open its end right away and not depend on timing.

Today startRelays creates the stop eventfd, sets relaysRunning to 2, and spawns recvThread running recvData. Only then does recvData call tlcpOpenFifoForReading on ch.recvPipeName and store the descriptor in ch.recvPipeId. If that open fails it prints "open file %s failed." and calls endRelay. This means Create can finish before the FIFO has a reader, so a client opening its writing end at once runs into a race. I will move the open into startRelays, after the eventfd and before the relay counter is set or any thread starts. On failure it prints the same message and returns false, which makes Create fail outright instead of tearing down a relay that is already half running. recvData then just loads ch.recvPipeId.

One edge case is the failure path. When the open fails, the stopFd has already been created and is not closed here. I still need to check whether the caller cleans it up, or whether the early return should close it. The second thing to check is that recvData no longer calls endRelay for a failed open. The counter is set to 2 only after a successful open, so that accounting still matches. A test should confirm that once Create returns, the client can open the FIFO for writing without blocking. It should also confirm that an open failure makes Create fail without starting any threads.